Many control operations on the flat-spring screen, and on the wire, metric-conversion, checks and menu screens, take the whole session even though they only change what is on screen. This hides what each operation really touches, and tests have to build a full session. Each such operation should ask only for the screen state it uses, with no change in behaviour.

Today `fill_flat_material_list`, `flat_leave_summary`, `click_l_t`, `flat_show_drawing_info`, `focus_flat_control` and `flat_enter` all take `Session&`. The first four shown only work on `s.entryf`: they fill `wiretype2.rows`, hide the summary view, set `l_t.selected`, or show `infobox` and move the focus. Operations that write to the design, such as `click_flat_op` setting `s.design.flat_type_name`, or that depend on units, such as `select_flat_units`, stay on `Session`. I narrow the others to `ScreenModels&`, and `user_type` to `DesignDocument&`, since it reads only `s.design`. Callers that pass a `Session` should still compile if `Session` is built from those parts, but I still need to check that. The same narrowing goes to the matching wire, conversion, checks and about operations.

While I am in these helpers, I replace the bare `selected == 1` tests with named choices such as `FlatChoice::beam`, `FlatSolve::thickness` and `UnitChoice::metric`, so that the meaning of each option index is written in the code. A test should call the narrowed functions on a bare screen model. It should confirm that `click_l_t` still ignores an index below 0 or above 1, and that beam and cantilever setup still selects the right option.